Two kinds of keystrokes currently end up in the wrong place. If I type into the console and press the backquote key to close it within the same frame, the characters typed just before closing are not given to the console. They can reach the game or an input box instead. Separately, once a scene stops drawing an edited input box, typed keys are still held for that box. Keys should belong to the console or box that was actually on screen when they were typed.

Today the backquote toggle in ApplyBindings just flips visibility with ConSetVisible(ConisVisible() == 0). Any key events already remembered this pass, typed while the console was open and taking input, are read only later. By then the console is closed or fading, and Yandorix_ConsoleTakesInput says typing belongs to the game. So when the console is visible (ConisVisible() returns 1) and still takes input, I want it to consume those pending keys first. I'll do that through a console-side helper, ydxcon::TakeKeysBeforeClosing, declared in 43_Console.h, and only then hide the console. Opening stays as it is. The toggle key is still remembered with Yandorix_RememberKeyEvent(event, !toggle), so it is typed into nothing.

For the input box, boxEditing is only a boolean set by the last Draw. If a scene stops calling Draw, it stays true indefinitely. I'll stamp a tick whenever a Draw leaves the box edited, and have Yandorix_InputBoxEditing hold only within a short window. A fixed 100 ms fails at low frame rates, so the window is the larger of 100 ms and two logic or two render frames. I'll add Yandorix_FramesMs here, computed from ITimeSystem's desired rates. It returns 0 when there is no time system or the rate is not positive, so the 100 ms floor still applies. Key presses also become tagged per reader (kReaderInputBox), so forgetting them for the box doesn't wipe another reader's keys.

The snapshots counter in TakeSnapshot probably has no remaining use; I need to confirm that nothing else reads it before dropping it. Tests should cover three cases. First, keys typed in the same pass as a closing backquote land in the console. Second, a box undrawn for longer than the window no longer collects keys. Third, the window widens at low desired rates.